The entry store no longer keeps each entry in its own buffer. Entries are now packed into shared blocks, and an entry under construction can be written straight into the tail of a store's block, which the store lends to the thread. The fuzz target still drives a single store, so it never touches the new risks. These are an entry built in one store's tail and handed to a different store, several unstored entries alive together, entries dropped without being stored, and a store cleared while an entry built in its tail is still pending. The fuzzer needs to cover all of these, checked against its plain reference model.

Right now the fuzzer keeps one EntryStore, store_, and one reference, model_, which is a vector of Tables. Every operation goes to that pair. Insert builds an entry, checks that it reads back, and stores it. The nested-builder case runs two builders on one thread and stores both entries in the same store. compare_all calls get_all and reads each element as an Entry. That made sense while the store kept whole Entry objects. Now insert_data has a fast path for an entry built in the tail it lent out, and a slow path that adopts the entry's block or copies the entry in. get_all probably hands out StoredEntry views, plain byte pointers, so the old read(const Entry&) has nothing to bind to.

The bugs I am worried about all need a second store or an entry that outlives a step. Take the fast path: it checks that the block is tail_, that the entry does not own the block, and that the offset equals tail_->used. An entry built in store A's tail and given to store B has to miss that path and be copied, and A has to take its tail back correctly. An entry dropped unstored must give its lease back. When a store is cleared while an entry is still pending in its tail, the entry's bytes have to survive, because holders keeps the block alive. A single store with entries stored immediately never reaches any of this.

I will make stores_ and models_ arrays of two, with an index current_, and add the accessors store(), model(), other_store() and other_model(). Every step picks the second store with probability one in four, so entries get built in either store's tail. A second fuzzer binary would be the other route, but it could never mix the two stores in one input, and that mixing is the whole point. At the end of a run I compare both stores, not just one.

The operation range grows to twelve, with two new cases. held_entries builds between one and four entries at once. It then visits them in an order chosen from the input, and each one is stored in this store, stored in the other store, or dropped by assigning a default Entry. Before an entry is stored I check that it still reads the same, since a sibling built later in the same tail must not overwrite it. I also check that an entry with no rows reports zero rows. pending_across_clear builds an entry, clears the current store and its model, checks that the entry still reads the same, and then stores it in one of the two stores. In the nested-builder case the inner entry may now go to the other store, so the outer builder can be holding the lease on either store's tail.

For reading, I split the cell walk into read_cells, which takes an EntryReader. read(const Entry&) keeps its row_count cross-check. A new read(StoredEntry) builds the reader directly from the view. compare_all and show now iterate the returned containers by value as StoredEntry. compare_all also indexes a sparse set of positions, stepping j by 1 + j/3, so that both iteration and operator[] get exercised. The fault-injection case has to use store() and model() too, so a failed append into the second store is checked against that store's own model.

Beyond that, I need to confirm that EntryStore::Entries iterates as StoredEntry and that EntryReader can be built from one. The native fault test already covers the no-lease and other-store cases, so I will read it alongside this target to make sure the two agree.